ReverseTime manages its wrapped action's reference count by hand: it retains it in initWithAction, releases a prior one, and releases in a custom destructor. This bookkeeping is easy to get wrong and hard to audit. Ownership of the inner action should be automatic, with no change in behavior.

Right now ReverseTime stores a raw FiniteTimeAction pointer in _other. The constructor sets it to nullptr. initWithAction retains the incoming action, releases whatever was held before, and then stores the new one. The destructor releases it if it is non-null. This works, but the retain/release calls live in two separate places, and any new path that assigns _other would have to copy them exactly. The project already has RefPtr, so I'll make _other a RefPtr<FiniteTimeAction>. Then plain assignment in initWithAction does the retain and the release of the previous value. The hand-written constructor and destructor can go, and the constructor becomes defaulted in the header. I assume RefPtr starts out null and takes an extra reference when a raw pointer is assigned. That matches the old retain, but I'll confirm it in RefPtr.h.

Places that need a raw pointer now call .get(). clone needs this for create, and so may reverse, startWithTarget and update, which I still need to check. The null-action check in initWithAction stays ahead of the assignment. A test should confirm two things. First, the wrapped action's reference count goes up by exactly one while the ReverseTime holds it. Second, it goes back down when the ReverseTime is destroyed, and also when initWithAction runs a second time.